The displacement search in the scheduler is slow on busy sensor timelines. Each time it asks whether a look that fits nowhere could fit once one placement is lifted, it copies that sensor's whole committed timeline and runs a full slot search over it. This happens for every candidate and placement pair it weighs. The check should give the same answers as today, with the turns to and from the neighbouring looks still counted. It should cost only a few comparisons per access window, so large plans are scheduled in reasonable time.

Today `fits_without` first runs a cheap screen. For each window of the candidate it clamps the window to the room between placement i's time neighbours and to `earliest_start`, then checks whether the duration fits. That screen ignores repointing. If any window passes, the function copies `committed` for the sensor, erases position k, and calls `find_slot` with the sensor's `steering_constraints`. The copy and the full search are the expensive part. They run inside the displacement loop, so the cost grows with timeline length times the number of trials.

x already fits nowhere with i in place, so the only gap that lifting i opens is the one between `looks[k-1]` and `looks[k+1]`. I can answer the question exactly by shrinking that gap at both ends. The start moves later by the turn from `before->pointing` to the candidate's `line_of_sight`. The end moves earlier by the turn from the candidate's `line_of_sight` to `after->pointing`. `repointing_gap` is asymmetric in its arguments, so each end needs its own direction. This removes the copy and the `find_slot` call, and the screen becomes the whole test. Reworking the search to accept a skip index would also avoid the copy, but it would still walk the timeline for no gain.

Edge cases: k at either end of the timeline has no neighbour on that side, so that bound stays the window edge. An `earliest_start` at or past a window's end rules that window out before any other work. A duration that is not a `TimeSpan` still returns false. Separately, `earliest_slot` gets a fast skip past looks starting within the minimum settling gap. That change is independent but serves the same goal. Tests should cover three cases: a look that fits the bare gap but not once the turns are counted must be rejected, asymmetric turns must be applied in the right direction, and answers must match the former full-search result on mixed timelines.